Each memo control owns its text outright, so two controls cannot show the same text. We want a second control to display and edit the same document as another, with edits in either visible in both. Each control should still wrap lines at its own width and keep its own caret and scroll position. The memo's string interfaces (the paragraph view and the visual-line view) must keep working on a memo whose text is shared. Line counts, line replacement, line deletion and paragraph appends should answer for that memo's own wrapping, not for the other view's.

Today the string adapters reach straight into the memo's `pars_` list, and one `TParagraphRec` holds both the paragraph text and its broken lines. `AddParagraph` and `PutParagraph` read offsets and lengths from it. `TMarkLinesStrings::Count`, `Put` and `Delete` call `par.LastLine()`, `par.Line(n)` and `par.LineCount()` on that same record. `Add` checks `updateLock_` directly. All of this assumes one memo per text, and that is the assumption we are removing.

The memo now attaches to a shared document object. The document owns the paragraph text, reached through `Pars()`. Each memo keeps its own `layout_`, indexed by paragraph number, holding `TParagraphLines` records with the breaks, `FirstLine`, `LineOf` and `LineCount`. I could leave the line records inside the paragraph record, but that breaks as soon as two memos of different widths format the same paragraph. Each would overwrite the other's breaks, and `FirstLine` would mean different things depending on who formatted last. Splitting text from layout is the only way each view can wrap independently. So every place in this file that asks about lines has to ask `layout_`, and every place that asks about text or offsets has to ask `Pars()`.

The paragraph adapter only deals with text, so there I just swap `pars_` for `Pars()`: the last-paragraph check in `AddParagraph`, and the grow loop, `IndexOfOffset` and the length delta in `PutParagraph`. The line adapter needs both sources. In `Count` I format pending paragraphs up to `layout_.Count() - 1`, then read the last line from `layout_`'s final entry. After a rebuild, `layout_` has one entry per paragraph, so that index matches the last paragraph. In `Put` and `Delete` the navigator still gives the paragraph through `GetPar()` for `StartOffset()`. The line record and the line count come from `layout_[nav.GetParNb()]`, so the paragraph-ending test compares against this memo's own line count. The lock check in `Add` goes through `UpdateLock()`, probably because the lock count now sits with the document rather than the memo. The rest of this file should be checked for any other direct `updateLock_` or `pars_` use.

Ordering matters. `layout_` is only reliable after formatting. `Count` already calls `FormatPending` before reading, and `Put` and `Delete` go through `SetAbsLine`, which should format what it lands on. I need to confirm that it does. An empty trailing line still has to be left out of `Count`: that is the case where the last line's end equals its start. `Delete` must still return early when start equals stop. It must also still add two characters for the line break only when the line ends a paragraph that is not the final one.

Outside this file, the memo needs accessors for `Pars()` and `UpdateLock()`. It also has to rebuild or patch `layout_` whenever the document reports a change, including changes made through another memo. Formatting, caret placement and invalidation must read from `layout_` as well, or the adapters will see stale breaks.

A test should attach two memos of different widths to one document, with a paragraph long enough to wrap differently in each. The visual-line count should then differ between the two memos while the paragraph count stays the same. Replacing or deleting a visual line through one memo should change exactly the characters of that memo's line, and the other memo should show the new text. Paragraph appends should return the right index whether or not the last paragraph is empty. `Count` should still drop an empty final line.